Help pages currently open in whatever external viewer the desktop associates with the file, so the experience depends on the system. Help should instead appear inside the program, with working links, back and forward, a search field, and F1, even while a modal dialog is open.

Today `DesktopPlatform::OpenDocument` passes the path to `QDesktopServices::openUrl` via `QUrl::fromLocalFile` and returns whatever that reports. What happens next depends on the file association on the user's machine. The program cannot offer consistent navigation or search, and a window opened this way is not tied to whichever of our windows is modal. Instead of patching this platform hook, I am moving help into a dialog-based help window that lives in the controls layer. Each window that offers help owns one, so it can take input under a modal dialog. It reports false when the file is missing and shows nothing in that case.

With that in place, `OpenDocument` has no job left. I will remove it along with the `QDesktopServices` and `QUrl` includes. `QFileInfo` and `QProcess` stay for `StartProgram`. Its declaration in `dashboard/platform.h`, and any interface it overrides, must go too, and every caller has to switch to the new help call. I still need to find those callers.

Tests should pin down four things:
- A missing file returns false and opens nothing.
- F1 opens the path the callback gives at the moment the key is pressed.
- Search wraps around to the other end of the page and fails when the text is absent.
- Back and forward follow link history.